Walking a directory tree currently moves the whole process: every directory the walk lists is made the current one, and afterwards the walk tries to go back. This is fragile. If the way back fails, or a directory is moved or replaced during the walk, the process ends up somewhere unexpected. Anything else that relies on the current directory is disturbed too, including trees unpacked from archives. The walk should leave the process's own directory where it was. It should reach every listed directory, file and link through that directory itself. Messages should name directories exactly as they do today.

Today the header describes a walk built on the process's working directory. `ChangeDirectory` and `EnterDirectory` make a directory current. `MarkCurrentDirectory`, `ReturnToMark` and `ReleaseMark` keep a `DirectoryMark` hold so the walk can get back. The `DirectoryMark` overload of `ReadDirectory` reads "the current directory" through the hold that `EnterDirectory` gave, and falls back to reopening "" when the hold cannot be read. Several functions reach through `AT_FDCWD` or work on the current directory directly. `DescribeListedMany` stats and opens names through `AT_FDCWD`, and `LinkTarget` reads a link by a name relative to the process. `CurrentDirectoryDevice` and `CurrentDirectoryIdentity` ask about whatever directory is current, and `EnterOwnDirectory` chmods a directory and steps into it.

The root problem is that correctness depends on shared process state. The walk changes that state on the way down and restores it on the way up, and a failed restore or a renamed parent leaves everything after it looking in the wrong place. `DirectoryMark` already holds an open descriptor that follows the directory wherever it is moved. So I want to make that hold the primary handle and drop the notion of a current directory from the walk altogether.

I considered building absolute path strings and passing those down instead. I reject that because a path does not survive a rename mid-walk, would follow a link swapped in for a subdirectory, and can grow long. Making the chdir dance more careful keeps the shared state, so I reject that too.

The plan is to give `DirectoryMark` a `path` used only for messages. `OpenDirectory` holds an argument directory, following a link, and takes the shown name separately. `OpenSubdirectory` holds a child through its parent's descriptor, never following a link, and composes parent path plus name. `OpenOwnDirectory` does the owner-permission fix before holding. Device and identity queries take a mark, `LinkTargetAt` takes a descriptor, and `DescribeListedMany` takes the listed mark. For messages to stay as they are, a held argument directory should be named by the physical path the system would report after a chdir. That is what `PhysicalPath` gives, probably through realpath, which is why the implementation picks up `<cstdlib>`.

Edge cases matter in `ReadDirectory`. A default mark with `fd` at -1 stands for the process's own directory. It reads by path, shown as "." when the path is empty, and `DescribeListedMany` maps it to `AT_FDCWD`. A hold that is not readable, because it is search-only or already read once, is reopened for reading with `openat(fd, ".")`. Errors in that case are reported against the shown path. A symbolic link where a subdirectory is expected must give the missing-path code, as before.

Other code has to follow. `DescribeOpened` and `OpenMany` need the directory descriptor. The scanning code drops `CurrentPath` and replaces `CountingHere` with a version taking the mark. `ReadListing` and `DirListFirst` go through one helper that picks the listing's source or the process directory. The unpack callback hands the held tree to `WalkTree` instead of a pattern. The pattern-taking `ScanDirectory` overload goes away. Any remaining callers of the removed functions still need a look.

The old test that changed into a directory becomes one on held directories. It should check that `PhysicalPath` of a link equals the canonical target, and that `OpenDirectory` through the link is readable and carries the given path. It should show that a file opens through the held descriptor. `OpenSubdirectory` should refuse the link and a missing name with code 3, accept the real child, and set its path to parent plus "/inner". Ideally the test also confirms the process directory is unchanged afterwards.